When the configured TCP server port is outside 1..65535 or is not a number, the server quietly listens somewhere else: a wrapped port, or a random one for 0. The session log still names the configured value. Such a setting should be refused before anything listens, with a message that quotes the bad value, and the log should name the port actually served.

Today GetServerPortNr reads "EDITServerPortNr" as an int with a default of 0 and hands it straight to the TCP layer. ServerSession logs "TCP, port %d" from that same setting before anything is bound. A value like 99999 or -1 probably gets truncated by the socket layer into some other port. 0 or text that does not parse lands on an ephemeral port. Either way the log names a port nobody is on.

I want a checked accessor in the preferences that rejects anything outside 1..65535. It raises an Exception whose text quotes the raw string from the ini file, so "port" or an empty value shows exactly as the user typed it, not as the 0 it parses to. MakeStack calls it before building the TCP stack, and skips it when AnyPort is set. The stack then takes the port as a parameter. The TCP session line moves to after listening, so it reports ListeningPort, or the port tried if listening throws. A test should check that a free port appears in the log and accepts connections. It should also check that 99999, -1, 0, 65536, "port" and "" each produce the refusal text, reach idle, listen on nothing and write no "TCP, port" line.